On the virtual PC, every registry or device-manager read takes and drops the machine database's file locks. When the device list or the current-snapshot code reads one device's dozens of properties, it pays this cost for each read. A burst of reads should be answered as of one moment, and this should cost nothing on Windows.

Today each read through RegistryStore on the virtual PC is a separate round trip to the machine database. For example, GetDeviceRegistryProperty builds a RegistryStore and calls GetValue on the element's Enum key, so reading one device means many lock cycles. The vpc layer already has MachineReadScope, which holds the database for a run of reads. What the platform layer lacks is a plain RAII type that callers can declare around a burst of reads without knowing about the vpc. I am adding RegistryReadBatch behind a pimpl. On the virtual-PC side its Impl just holds a MachineReadScope on CurrentPc::Get(). On Windows the Impl is empty, because live reads there are already cheap.

Nesting works because an inner scope joins the outer one, so WriteDeviceSection and GetDriverParameters can both run inside one batch. The batch must cover reads only. Other threads wait on the registry while it lives, so callers keep it short and hash files after it ends. Caching a device's values depends on CurrentReadSnapshot: it returns 0 once anything changes through the scope. Tests should check that cached reads match live reads, that nested batches share one snapshot, and that a write inside a scope stops the cached answers from being used.